Three windows, the export/search dialog with the date fields, the Delete confirmation and the Select Path for Restore popup, do not keep their proportions when the application font grows. Their height does not grow in step with their width, so the layout test skips them and only checks that their texts fit. Every window should scale as a whole with the font, like the rest, so that large-font users get the same shape. The proportions check should then cover all windows, with no exceptions.

Right now the kWindows table in the layout test has a `scaled` flag, and three entries set it to false. The proportions test skips those three and only checks that their texts fit. Two of them, DeleteConfirmDialog and RestorePathDialog, are plain QDialogs laid out with QVBoxLayout and QHBoxLayout. That makes their size depend on size hints, not on twips. The delete dialog also uses a fixed size constraint and recentres itself in showEvent. The date-range window's comment says its height does not yet grow with the font as its width does, so it needs a separate look.

I want every window to grow with the font in both directions. The simplest route is to make both dialogs FixedForm subclasses, like the other windows. They get a twips size through `build` and TwipsRect geometry for each control, taken from the form sizes. I could instead tune the layouts so their height scales too, but that would stay approximate and would not match the twips convention everywhere else.

Some details move with the switch. The delete dialog needs a width of 10560 twips so the check box caption stays on one line. Enter must still answer No and Escape must still close, so I override keyPressEvent to pass keys to QDialog's handler, probably because FixedForm treats keys differently. frameBox currently reads the frame's pixel size back and converts it to twips. Once pixels scale with the font, that round trip would scale twice. So I pass the frame size in twips instead. After that I drop the flag from the test and print both sizes when the ratio check fails.